When a saved layout names a video compressor this machine does not have, the Video Compression dialog opens with nothing selected. Pressing Enter can then store the empty "prompt each time" entry or an unusable identifier. The dialog should select the preferred compressor with its default settings, as it already does for an empty identifier, so OK always stores the compressor the user sees selected.

In CodecDialog::Load the code looks for an entry whose identifier matches the wanted one. If none matches, it falls back to PreferredCodecEntry only when the stored identifier is empty. An unknown name such as "gone" leaves selected at -1, so the list shows no selection. With the prompt row present, Enter then probably accepts that row, or the stale identifier. The old comment says the unknown name is left for the user to replace, but in practice the user may not notice. I'm dropping the identifier.empty() condition so every miss with a non-empty entry list gets the preferred entry.

flags is computed before the fallback, so on a miss it stays 0. That means quality and the other numbers reset to defaults, which I want: the missing compressor's quality must not carry over. The header comment and the existing test table need updating. A "gone" identifier should select row 2, or row 3 when the prompt row is inserted. A new test should press Return on a "gone" layout with quality 60 and expect "mpeg4" with quality 75.